When the Daily window is opened, or a complete date is typed for a day that had no postings, the jobs list just sits blank. Nothing says whether the list is empty because the day had nothing or because something went wrong. The window should say plainly that no posting was made on that date. It should say nothing while the date is still being typed. It should also stay silent once a day with postings is chosen.

Today frmDaily only fills its jobs list once the date in asStart is complete and valid. Partial entries such as "12/" or an impossible date like "13/13/2026" leave the list empty, and so does a real day with nothing posted. That last case includes one in a month with no activity file at all, such as "10/13/2026". To the user these blank lists all look the same. I'll give the window a label, lblNoPostings. It appears only when a complete date has been looked up and the day's list comes back empty. Its text reads "No posting was made on <date>: the day's list is empty." The date is shown exactly as typed. The label must be hidden while a partial or invalid date is in the box, because no day has been asked for yet. It must also be hidden for a day that has postings.

The test needs to pin down several things. The window opens on today, which has no postings, so the label shows at once. Every partial entry hides it. The day with a job hides it. Two empty days both show it with the exact text: one in a month that has a file, one in a month without. Looking up a month without a file must still create no files. The test makes the window active and processes events before it checks isVisible, because the window opens on today, which has no postings.